When a data file is missing, the failure messages print its path with backslashes, such as Data\Scripts\list.dat. That looks wrong on Linux and differs from the path the game actually opens. Every "Dravenmoor:" failure message should name data files with forward slashes, on every platform.

Today the script manager reports a missing list or script file with a path built from backslash separators, such as Data\Scripts\missing.lua. The same habit shows up in the reports from animations, effects, meshes and interface layouts. The tests pin that text exactly. The separator most likely comes from the shared code that builds data paths or words these reports, and I still need to find where it is joined. I would rather use forward slashes there once than add per-message replacements, because forward slashes also open files on Windows. That way all the "Dravenmoor:" lines agree.

The message wording stays as it is: "not found; the scripts listed after it are not loaded" and "not found; no script runs". The tests in this file should keep comparing the whole captured stderr line, now with forward slashes, so that a stray backslash is caught. The tests for animations, effects, meshes and screens need the same update.